When the web server announces a POST body and then sends less than it promised without closing the input, the CGI request reader waits forever, and a stalled request holds the process indefinitely. Callers need a way to bound how long the body read may take. A body that stalls should be refused like a short one, with the reason saying the time limit ran out. Separately, refusal reasons should quote CONTENT_LENGTH as the web server sent it, not as it was parsed, so an operator sees the real value. Leading white space should be dropped and very long values shortened.

Today `ReadRequest` reads `CONTENT_LENGTH` with `LeadingInteger` and, for a positive length under the form limit, fills the body through `ReadUpTo`. That loops on a blocking `input.Read` until it has the announced count, hits end of input, or catches a `std::system_error`. For an oversized body, `DiscardUpTo` drains up to `kDiscardLimit` bytes the same way before the 413 refusal. Both loops stop only on reaching their count, end of input, or an error. If the web server keeps the pipe open and goes quiet partway through, the process blocks with no way out.

I want the deadline to reach the reads themselves, not sit around the whole request, so both loops ask `File::ReadBefore` for each chunk. Its `std::optional` result means "nothing arrived before the deadline" when empty, and 0 still means end of input. `ReadRequest` takes a `platform::Deadline` in both overloads, passing it from the process-environment form to the explicit one. It defaults to `kNoDeadline`, so existing callers and tests behave as before. The discard loop gets the deadline too. Otherwise a sender that stalls on an oversized body would hang the 413 path, which exists only to be polite to the web server before refusing. When that deadline passes, the discard simply stops and the refusal goes out.

The short-body refusal must say why it is short, so `ReadUpTo` returns a small `Body` holding the data and a `timedOut` flag. The flag is set from each read's result, so it reflects how the loop ended. A timeout sets it, end of input leaves it false, and a caught read error leaves it at the value from the last completed read, false in practice. The 400 reason keeps its "form body ended after N of M bytes" wording and gains ": time limit" only when the flag is set. The byte counts stay numeric, because `got` and `announced` are what was actually read and expected.

The second problem is in the messages. The 413 and negative-length reasons print `announced`, the parsed value. For a value like twenty nines, the parsed value probably saturates or clamps, so the operator would see a number the web server never sent. I keep the raw `GetEnv("CONTENT_LENGTH")` text and render it through `AsSent`, which skips leading `IsSpace` characters and keeps at most 64 bytes after them. When more remains, it appends "...". Trailing text after the digits is shown as sent; the parsing decisions themselves do not change. The limit in the 413 text still comes from `kFormTextLimit`.

The platform side has to supply `ReadBefore`. On POSIX it waits with `poll` for the time left, capped at an hour per wait, and retries on EINTR. On Windows an anonymous pipe has no waitable read, so it peeks at the pipe and sleeps in short steps until data or the end arrives or the deadline passes. Other handle types there fall through to a plain read. The header comment on `ReadRequest` should also name a body that stalls as a reason for refusal. Callers that want the limit, probably the gateway's main entry, still need a look to pass one in.

Tests should pin down the reasons for the length as sent. A huge positive value appears verbatim, a leading space is dropped, a 70-digit value is cut to 64 digits plus "...", and a huge negative value shows unaltered in the negative-length message. Beyond those, a body whose writer stays open, read with a deadline already past, should be refused with a reason ending in ": time limit". A body that is simply closed early should carry no such suffix.